Saving the programme grid overwrites events that another terminal changed or deleted since this terminal loaded them, without telling the operator. The save should notice such changes to the events it writes, so the operator can reload instead of silently clobbering them. Afterwards the grid should show what is actually stored.

Today SaveData takes LOCK_PROGRAM, LOCK_KIROKU and LOCK_SETTEI itself, opens a transaction, runs GetUpdate, and commits or rolls back. Nothing compares the stored rows with what this form loaded, so a change or delete made elsewhere is overwritten. I want to use the shared guarded save, which probably handles locks, the stale check, a reload offer and the transaction for all editors, instead of growing this hand-written lock loop. The header needs an m_loaded snapshot of the stored events, a keysToWrite that collects the UIDs of hidden (to be deleted) or pending rows, and a showStored that reloads the grid and clears m_upd, m_changed and m_given.

Only the keys being written are checked, so unrelated edits elsewhere do not block the save. Rows without a UID are new and have nothing to compare against. The snapshot must be refreshed on a full load and for each single row that is re-read. subTakeBackUIDs still runs on any result other than Saved. Tests should cover three things. A change or delete made by another terminal to an event being saved must be caught. After a save, the grid must list the stored events with their new UIDs. The existing test that expects new rows at the bottom needs updating.